Calling UpdateWindow after invalidating a small part of a window repaints the whole client area. The paint handler then gets the entire client as its update region instead of just the invalidated part. UpdateWindow should paint only what was actually invalidated, the way the normal paint loop would. Otherwise handlers that clip or optimise by update region do needless work.

Right now UpdateWindow calls repaint() on the widget with no argument, whenever the widget exists and is visible. That forces a paint of the whole widget rect, so the paint event's region covers the whole client even if InvalidateRect only touched a few pixels. WindowCore already tracks `validated` for ValidateRect, but nothing records what has been invalidated. I'll add an `invalid` QRegion beside it. InvalidateRect adds the rect, clipped to widget->rect(). ValidateRect subtracts the rect, or clears the whole region when rect is null. UpdateWindow then calls repaint(invalid) when that region is non-empty. When it is empty it falls back to a full repaint, so callers that call UpdateWindow with nothing recorded keep today's behaviour.

The region also has to be reset once a paint actually happens. That belongs wherever `validated` gets cleared after painting, probably in the paint path, and I still need to check that location. If it isn't reset, the region keeps growing across paints. A test should invalidate a small rect and call UpdateWindow, then check that the paint's update region equals that rect. It should also cover ValidateRect shrinking the region, and the empty-region fallback.